When the server answers the loader with 401 (asking for credentials), a download reports its end twice. The version check then starts the client twice. A package download asks "Download Aborted" twice. The client should start exactly once, and a failed download should ask its retry question only once.

LoadClient guards only on m_unloaded, so every path that reaches it starts lstub.exe again. A 401 ends a transfer with two TransferErrors: one for the body and one for the authentication message. Each report ends up calling LoadClient before the form is gone, which gives two client starts. DownloadFailed has the same weakness. While m_updateKey still names the failed download, the second report asks the Retry/Cancel question again. I could try to drop the duplicate error at the source, but both reports carry real text. Making the receivers idempotent covers any future double report too. So I'll add m_clientLaunched, set it on the first launch, and return early after that.

In DownloadFailed I'll clear m_updateKey right after the prompt, whatever the answer. A second report then asks nothing, and the frame's Cancel button has nothing left to cancel. Cancel still leaves the update frame up, and its button starts the client. The header needs the new flag. The nginx test server needs a /private/ path that always returns 401. Tests should check that the version page fetched under /private starts the client once, sees two failures, and shows no prompt. For the package under /private, the test should see the question asked once, with no client started until btnCancel is clicked, and then exactly one launch.